The story scenes' dialogue window puts a light doormat picture at its bottom middle, under the closing prompt. It is unwanted, so the doormat should go entirely. The prompt then shows with nothing behind it, and no picture is built or shipped for it.

Right now AddPlainPictures draws a 512 by 64 canvas with a 337 by 35 rounded rectangle, filled kCreamLight and outlined kCocoa. It registers that canvas as the "ui/kit/doormat" shader from ui\kit\doormat.png. Dialogue then adds a "doormat" WindowControl at 230, 0, sized 340 by 38, that uses the "kit/doormat" shader. Taking away only the control would leave a shader nobody uses, and taking away only the shader would leave a control pointing at nothing. So I remove both the drawing block and the control together and leave the ribbon and cup pictures as they are.

I still need to search the project for any other use of "doormat", such as a layout, script or resource manifest that expects doormat.png. A test should check that the dialogue window builds with no "doormat" child and that the resource list no longer includes the doormat picture.